The preferences dialog has a "Do not play more than once per N hours" box, but nothing tells the user what a given number means in practice. Under that box, the dialog should show when a song played now could play again. The note should follow the value as it is typed and be current each time the dialog opens.

Today the Dialog class holds Label2 and txtHours for the hours line, and then chkNotify. txtHours_Edited strips out non-digits, and control_changed enables Apply. Nothing turns the hours into a moment the user can picture. I'll add a disabled QLabel, lblHoursNote, in its own grid row between the hours layout and chkNotify. That shifts every later row down by one. The text comes from the shared replay_note helper, given time_block_of_text of the box's text and SystemClock().now(). The Win32 dialog calls the same helper, so both platforms say the same words.

I'm hooking show_hours_note to textChanged rather than textEdited. That way programmatic fills also refresh the note, before anything is saved. Because the note names a time of day, show_dialog must recompute it too, or it goes stale. Edge cases: an empty box reads as 0, and a huge value should read "for years". The test should pin both the exact "years" text and the "may play again from" prefix for an empty box.